The two-computer sync tests cover a forced remote run that is killed as its update leaves, but not one whose update simply fails. When a forced remote run fails, the program puts the client's state back to how it was before the run. That rollback path is never exercised against a note changed on the other computer, so we can't tell whether the note survives, what the server ends up holding, or what the next runs do. Please add a case where a forced remote run here fails at its note update, restored the way the program does it, and check the outcome.

The data-driven test changedOnTwoComputers runs a first client that changes a note, then a second client whose run can suffer a fault. The fault column now knows "killed" (the run dies after saving its merge and before its upload leaves), "post lost", and some removal-after-lost-update variants. One row already covers a forced remote run killed as its update leaves, expecting requests PUT, PUT, GET and the note "Ideas: kite". Nothing covers the ordinary failure of a forced remote run. In the program that path rolls the client back to a snapshot of its lists and notes, and a bug there could leave half-applied state that only shows up on a later run.

I'll add a "failed" fault. Before the run, right after the local change is applied, I take a SyncSnapshot of client.lists and client.notes, the way the program does before a forced run. I don't reimplement the rollback in the test by copying and reassigning state. That would only test my copy of it, not the code the program actually runs. In the fault branch I mark the snapshot as forced remote with setForcedRemote(true), make the server answer the note's PUT once with 500, and check that runClientSync returns false. Then I call restore() and persist the client, the same way the other fault branches persist it afterwards. The snapshot only exists when the fault is "failed", so the branch keys off that pointer. It has to sit before the "post lost" branch and after the kill and removal handling.

The new row is "text there, a forced remote run here failing at its update". It uses the other side's text and the "forced" mode. The expected requests are just one PUT, and the expected final note is "Ideas: kite", with no thereAgain and no old file. It pins down three things. The failed run sends exactly one request, the rejected PUT, and nothing follows it. After restore, the client still agrees with the server on the other computer's text. The rest of the test's later checks pass without a spurious re-upload or duplicate.

I need the sync/syncsnapshot.h include for the snapshot type. I also need to extend the comment describing the fault column to explain "failed". I should check that respondOnce matches notePath the way the other PUT-fault helpers do. I should also check that the SyncSnapshot constructor accepts a client pointer in the form the program passes it. I'm inferring that from how the program restores, so it needs a look.